Snapshot tests across the UI suites only write rendered pictures to disk. Nothing checks whether the drawn text and controls have enough contrast. We want each snapshot a test takes to also be audited for contrast, so that low-contrast drawing is caught during ordinary test runs.

Today the wrap-around test renders the view into a picture, checks that certain rows are or are not inked, and then calls ui::writeSnapshot on that picture under the name "wrap-around". writeSnapshot sees only pixels. It knows nothing about which views produced them, so it has no basis for judging whether text stands out from what sits behind it. A contrast audit probably needs the view tree as well as the image, to find labels and their backgrounds. So I'll route the snapshot through ui::ContrastAudit::write, passing *view_ together with the picture and the same name. That means including platform/ui/testing/ContrastAudit.h.

I'm keeping the existing render and inked checks as they are. Only the final snapshot call changes, and it stays inside EXPECT_TRUE. Other suites get the same switch. Screen-level captures use writeScreen, and tests that render and write in one step use snapshot. The name stays "wrap-around", so the existing snapshot file keeps its name. I still need to check whether ContrastAudit::write fails this test if the wrapped text turns out to be low-contrast.